The pinger test file defines its own helpers for reading the ULZ_SOCKET_MODE setting (denied, datagram, raw, held) and for reading environment variables. The ICMP socket code is being split out of the Linux pinger, so other tests will need the same socket-mode logic. The test should rely on one shared definition so these tests cannot interpret the runner's setting differently.

Today the pinger test has a local env() that returns an empty string for an unset variable. It also has a Mode struct that reads ULZ_SOCKET_MODE and offers three answers: denied() when the value is "denied", held() when it is "held", and kind(), which maps "datagram" to Datagram and anything else to Raw. Socket opening, address text and permission error handling are moving out of linux_pinger.cpp into platform/echo_socket.h. LinuxPinger::SocketKind becomes an alias of echo::SocketKind. Tests of that new code will need to read the same mode, so keeping a private copy here invites drift.

I am replacing the local definitions with aliases, Mode to testing::SocketMode and a using-declaration for testing::env. That keeps every existing call site in PingerTest unchanged, which is less churn than renaming them. The shared helper has to keep the same rules, including Raw as the default and an empty string for an unset variable, and still return Kind. That holds because SocketKind is now echo::SocketKind. I still need to check that the shared test header is included and linked into this test target. The existing cases for each mode should pass unchanged.